Every instance of the reserved-id tracker carries an empty vector and an empty hash set for ids at or above the small in-place bitset range. Most formulas never reserve such ids, so each instance pays their size and construction cost for nothing. The tracker should shrink to its small bitset plus little else when no large ids are used. Lookups and reservations must behave exactly as they do now.

Right now the tracker holds a uint64_t array covering ids below kSmall (256), plus a std::vector<bool> dense_ for ids below kDense (1 << 16), plus a std::unordered_set<long> sparse_ for ids beyond that. Both containers are members in every object, even though they are rarely touched. An unordered_set in particular is not tiny, and constructing and destroying it has a cost. That cost probably adds up if these trackers are made per formula, as the surrounding code suggests.

I'll move the two containers into a nested struct and hold it through a std::unique_ptr. reserve_large creates it on first use. reserved() returns false for any id at or above kSmall while the pointer is null, and otherwise keeps the same dense/sparse split. This needs the <memory> include. I prefer this to something like std::optional, because optional would still embed the full containers' storage in every object.

The unique_ptr makes the class move-only. If anything copies the tracker, it will no longer compile, so that still needs a look.

Tests should check that a fresh tracker reports every id unreserved. They should also cover ids on each side of kSmall and kDense, before and after the first large reservation.